When the find-anywhere palette is open and its walk reaches a folder that has stopped answering, as a hung network mount does, closing the palette with Escape can block the window until the walk finishes. Users lose a responsive window over a stuck mount. Closing the palette should happen at once and should not wait on the folder. The hung-folder test should cover the palette alongside the other commands that reach the disk.

The palette keeps its walk and its rankings in two FutureOwner members, m_scan and m_ranking. They are declared last so that they end before anything else is torn down. The default teardown probably waits for the work to finish, so a walk stuck in a slow folder holds up the palette's destruction, and with it the main thread. Both jobs work only on copies, so nothing in the palette needs to outlive them. I will construct both owners with FutureOwner::Teardown::letRunOut, so that a stuck walk is dropped and ends on its own later. I will also rewrite the comment to say so. Other ways are possible, such as checking for cancellation inside the walk. They would not help, because the blocked call is inside the file-system call itself. Whether letRunOut exists already or still has to be added to FutureOwner needs a look.

The hung-folder test already drives the window through select, rename, info, preview and the rest while a timer watches the event loop. I will add a step after the rename check. It opens the fuzzy finder on pane 0's list, keeps a QPointer to the palette, and waits 100 ms so the walk is likely inside the slow folder. It then sends Escape to the focus widget and requires the pointer to go null. After that comes reactivate, as the other steps do. The step needs the palette header included, and the file's opening comment should list the palette among the covered commands.